The answer-parsing tests cover the common inputs but leave several edge cases unpinned, so a regression there would go unnoticed. Missing cases include integer fields longer than their width, a lone sign, exponents and blanks in fixed-width real fields, and free-form numbers with tabs, slashes, a leading comma or trailing garbage. Also missing are real overflow, single-letter and bare-dot logicals, and pausing on completely empty input. The tests should fix the expected result for each case, so that the interactive prompts keep reading answers the way users rely on.

The existing table in IntegerFieldsReadOnlyTheirColumns checks that parse_int_field reads only the first w columns, treats a blank field as 0, ignores an embedded blank ("1 2" in width 4 gives 12), and rejects letters, a lone minus, a slash, a tab and a decimal point. What it never shows is a value that spills past the width being cut off rather than rejected. So I want "1000" in width 3 to come out as 100. I also want a plain negative such as "-1" in width 2, and a lone "+" in width 1, which should fail just like the lone "-".

For fixed-width reals, RealsLogicalsAndCharacters already pins implied decimals, an explicit point overriding them, truncation to the field width, and the single-precision range. Two cases are missing. One is an exponent with no point: "1e3" with width 6 and 2 decimals should give 10.0, because the implied scaling applies to the mantissa before the exponent. That interaction is subtle enough to need a test of its own. The other is an empty field, which should read as 0.0, matching the integer side.

The free-form parsers need their separator rules made explicit. parse_free_int already accepts blanks and commas after the value. I want a tab before and a slash after ("\t5/") to yield 5. A leading comma (",5") should be refused rather than skipped, since an empty first item is not an answer. For parse_free_real, I want a negative value with an exponent ("-1.5e2" giving -150) to be accepted. Trailing junk ("1x") and a value that overflows a double ("1e999") should both be rejected. The latter is distinct from the existing single-precision bound check, which probably runs only after a finite double has been parsed.

For logicals, ".TRUE." and "  Fx" are covered, but not the bare single letter "t", which users are likely to type. A lone "." should be rejected rather than misread. I would guess the parser strips an optional leading dot, which would leave nothing to read, but that needs a look before I assert it.

The console test already shows that blank lines are skipped and that ask_free_int throws EndOfInput when input runs out. pause_field is covered the same way. pause on a stream with no input at all is not. I want that call to throw EndOfInput too, rather than hang or return as if RETURN had been pressed, because scripted sessions depend on reaching a clean end.

These are additions to existing tests, not new ones, and they reuse the same helpers and the same Row table shape. If any expectation fails against the current parsers, the parser should change, not the test. That check is the point of the work, and I still need to run the suite to learn which, if any, of these behaviours differ today. I will reflow the Row initialiser so the longer table stays readable, keeping the failure message that prints the line and width.